When a frame changes in only a few rows, the software path still scales and redraws the entire picture into the window and sends all of it to the screen. With bilinear or nearest scaling into a large window, that wastes time on every present, even when just a status line or a handful of rows moved. The scaler should redraw only the target rows that show changed frame rows, and report which rows it drew so the window can update just those. The window must still always show exactly what a full fresh draw would show.

Right now FrameScaler::Draw always redraws everything. It fits the frame, optionally paints bars, then Linear or Nearest loop over every row of the placement and write each one. The scaler has no notion of which frame rows changed, so the caller can't limit the work or the screen update. What I want is a second entry point, DrawChanged, that takes a per-frame-row changed array and fills a list of drawn target-row runs. It never touches bars, because the caller only uses it when the bars are already in the window's buffer.

I'd rather not copy Linear and Nearest, so I'll route both Draw and DrawChanged through one DrawRows and pass in a small RowFilter. With a null changed pointer it wants every row and records nothing, so Draw keeps its current behaviour. Wants(frameRow) decides whether a row gets drawn, and Drawn(targetRow) adds the row to runs, extending the last run when the new row follows it directly. Each loop asks the filter before writing a row. For Linear, an output row reads source rows r0 and r1 = min(r0 + 1, last), so it needs redrawing if either one changed. The cached filtered rows (rowAIndex_ and so on) still get refilled when the row is actually drawn, which should stay correct because skipping just leaves the cache as it was. Nearest needs more care. It copies the row above when two target rows map to the same source row. That's fine here because all target rows showing one frame row are drawn or skipped together, so whenever a row is copied, the row above it was drawn in the same pass. If changed is null, DrawChanged clears runs and returns an empty placement.

On the caller side, Blit and BlitFramebuffer return whether they drew, and they need a changed flag. The window code should merge nearby runs into one rectangle, with a gap constant, since each rectangle costs a request. DestroyWindow must also forget that a frame is on screen. I still need to check how the changed rows are computed, including a gamma ramp change forcing a full redraw.

The test should present a sequence of frames: first full, then top row, bottom row, two middle rows, nothing, a ramp on, the ramp off, and a row after that. Run it for linear at 64 (plain copy), linear at 320 and nearest at 320. After each present, the window must equal a fresh full Draw of the ramped frame. A mark placed on an untouched row should survive a scaled partial redraw.